When a protocol file cannot be opened, the dialog usually shows only "Can't read the protocol file" and the file name, with no reason. The reason only appears when the file is not a regular file or holds too many cells. A UTF-16 file or a binary file is decoded as if it were text, which gives nonsense or loses everything after a NUL byte. A failed save likewise gives only "Can't write to file" and the name.

Both messages should say what is wrong, in plain words a user understands: not text, UTF-16, which part is not a protocol, or why writing failed.

Today LoadProtocolFile reads the bytes with ReadRegularFile, decodes them with DecodeLines and hands the lines to ParseProtocolLines. Nothing checks whether the bytes are text at all. A UTF-16 file or a binary file therefore gets decoded and parsed into garbage, or it is cut short at the first NUL. The grid's LoadFromFile has the same gap, so a file of that kind would replace the list with nonsense.

CantReadProtocolMessage asks RegularFileProblem first. If that finds nothing, it loads the file once more, but it keeps the error only when it equals TooManyCellsProblem(). Every parse failure is thrown away, so the user sees the bare heading. On the save side, WriteFileAtomically returns only a bool, so CantWriteMessage has nothing to add to the file name.

I want one reader for text files that callers share: a bounded regular file as before, then a text check, then DecodeLines. The text check belongs in the text-file layer, not in the protocol parser, because the grid's LoadFromFile needs it too. I will switch that function over in the same step. The check gets its own function so it can be tested on plain byte arrays. It looks for a UTF-16 byte-order mark, a NUL byte (and tells UTF-16 without a mark by where its NULs fall), and control codes that text does not hold. Valid UTF-8 should pass even with control codes, because the program may have written one into a cell. Tab, the line ends, vertical tab, form feed and SUB must stay allowed for Windows-1252 files.

With a reader that reports why it failed, CantReadProtocolMessage can simply keep whatever error the second load gives. It should still ask RegularFileProblem first, so that a FIFO or a device put in the file's place between the two reads is not opened. Because parse errors now reach the user, their wording has to change. "geometry line: item 3 is not a whole number" is a developer's note. I will phrase these as "It is not a protocol file: …" with the section and entry number kept. The entry message puts the section in %1 and the entry in %2, so the placeholders read out of order in the string. I need to make sure the .arg calls still fill them correctly.

For writing, WriteFileAtomically gets an optional reason out-parameter. CantWriteMessage takes that reason and appends it after a line break only when it is not empty, so a caller without a reason gets exactly the old text. I will pass the reason through from SaveProtocolFile, SaveSemicolonFile and TSortGrid::SaveToFile. Any other caller of WriteFileAtomically or CantWriteMessage still needs a look, since the new CantWriteMessage signature breaks callers that pass only the name.

Tests should cover the text check with byte arrays: empty input, UTF-8 with a control code inside a quoted cell, a UTF-8 byte-order mark, and Windows-1252 text with tab, vertical tab, form feed and SUB, all accepted. UTF-16 with either byte-order mark should be caught, including Cyrillic text that has no NUL at all, and so should unmarked UTF-16. A few NULs at the end of a long file must count as a NUL byte, not UTF-16, and the message must give its 1-based position. An escape code in non-UTF-8 bytes should be reported by position and hex value. The existing regular-file tests should keep passing, and the new protocol error texts are worth pinning down too.